Finishing an unfinished installation from its on-disk record should also act on data sources that Setup created, as long as the sealed log vouches for them. Today the record-driven roll-back is only shown to act on vouched file registrations and the uninstall values. An interrupted install that added an ODBC data source should have it handled on roll-back, or the machine keeps a stale entry.

The hostile-record test in UninstallTest first plants entries the installation does not own and checks that FinishUnfinished leaves everything alone. Then it writes a sealed log and a matching record so that the roll-back has something it may act on. Right now that vouched part only holds a REGISTERFILE line, mirrored by an R line in the record, plus the V line for UninstallString. A created DSN never takes part, so nothing shows that a D entry for a driver and source reaches the ODBC undo path when the sealed log backs it. I want the sealed log to carry a CREATEDSN line and the record a matching D line, using the driver and source the fixture already defines. Putting the entry in both places follows the existing pattern, where an R entry in the record counts only if the sealed log backs it.

The test should check the effect through the fixture driver. After the roll-back, its odbc-driver.log under out must hold exactly one call, for DSN=QmRecordSource with DBQ=C:\x.mdb. An exact match also catches any extra call, such as a D entry from the hostile, unsealed stage being acted on by mistake. Whether that stage already plants a D line still needs a look. The existing checks stay: the planted registration is still rolled back, and UninstallString keeps Setup's value. The neighbouring roll-back test, which makes sure each change is journaled before it is made, points the same way: record entries are what roll-back trusts, so every kind of entry needs coverage.